Two ZIP archive tests each check that other readers accept the written archive, and each does it by repeating the same four lines: run Info-ZIP's `unzip -t` on the file, expect exit code 0, run Python's zipfile test on it, expect exit code 0. Because the check is copied, the two places can drift apart, and a future test needing the same check would copy it again. I want this check written once and stated plainly in each test, while each test keeps checking exactly what it checks today.

Two tests carry the same block: `WrittenArchivePassesInfoZipAndPython` and `EntriesDeflatedInChunksReadBackAndDoNotDependOnThreads`. The block calls `RunTool("unzip", {"-t", name})`, expects `ExitCode` 0 and streams `Output` on failure. It then calls `RunPython(kPythonTestZip, {name})` and makes the same exit-code check. `kPythonTestZip` already sits in the anonymous namespace at the top of the file, so this check is clearly shared knowledge. Only the file name differs between the two copies: `zipName` in one and `dir.file("chunks.zip")` in the other.

I'll add a small helper in the same anonymous namespace, right after `kPythonTestZip`, that takes the archive name as a `const QString&` and runs both checks. It stays non-fatal: it keeps using EXPECT_EQ rather than ASSERT_EQ. That way a failure in unzip still lets the Python check run, and both failures are reported, as happens now. A custom gtest matcher or a predicate returning AssertionResult would be heavier. It would also lose the per-tool output messages unless I rebuilt them.

One thing to watch is failure location. gtest reports the file and line of the helper rather than the calling test. The test name still identifies which case failed, and the streamed tool output makes the cause clear, so I accept that. SCOPED_TRACE could be added later if it becomes confusing. In the first test, the later listing check still uses RunPython directly and is unaffected. No new test is needed, because behaviour is unchanged. Both tests should still pass exactly as before against the real tools.